The scripted test browser, driven by the browser-script switch, only checks the browser process. Its client quits when the browser closes and handles popups, but it never reaches into the page's renderer. The host does reach in: at each load end it runs script in the page and sends the renderer a message. The test browser should do the same, and the end-to-end test should confirm from the renderer's side what happened for the same browser: a fresh context for the first page, the executed script, and the received message. Today the host's browser-to-renderer path goes untested.

Right now the end-to-end test launches the test executable with the scripted browser URL and the browser-script switch. It plays page actions, ending with a step that closes the browser when a popup is requested, and then reads the browser-side results file. The client, QuittingClient, is only a life span handler. Nothing it does touches the renderer, so the renderer-facing behaviour the host depends on is never exercised.

I'll make QuittingClient a CefLoadHandler too. In OnLoadEnd it runs "window.loaded = true;" in the frame and sends a "ping" process message to PID_RENDERER carrying the HTTP status code, which mirrors what the host does. To observe this, the test passes a page script as well, through --cef-test-page-script. It has an empty steps array and only a results path, so the renderer just reports. The renderer-side handling of that switch probably needs a look to confirm that a step-less script reports context creation, executed scripts and received messages, each with browser id, url, code, name and arguments. Using the renderer's own report is better than having the browser read page state back, because it checks delivery where it actually lands.

Timing is the catch. A renderer ends with its browser process, as in CEF. If the popup-triggered close happens right away, the renderer may die before it has handled the script and message that were sent at load end. So the close step gets "delay_ms" 300, which I'm assuming the browser script already supports or will support. Other pages also load, such as other.html, so the test filters renderer events. It keeps only those whose url contains page.html or whose name is "ping". Even then the same kind of event may repeat, so it asserts a superset rather than an exact sequence.

The test should pin down four things. The context_created browser id equals the first browser-side line's "browser". The script event's code is "window.loaded = true;". The message_received arguments are [200]. And context_created, script and message_received all appear among the filtered events.